The report tool reads each input file twice: once for the analysis and again when building the report. If a file changes or vanishes in between, the report can disagree with what was analysed, or fail late. Read each input once, and have the report use those same texts.

Today this header declares its own InputFile struct, with a role, a path and a text. make_report reads the input files again to build the Report, and it throws Failure when a file cannot be read or GraphViz refuses a chart. Now analyse reads each file once, and AnalysisResult carries the texts in its inputs, in command-line order. So the report can take the texts from the result it already receives, and the second read goes away. InputFile has to live somewhere both the driver and the report can include. I am moving it into report/model.h, which also serves the model-folder handling, instead of keeping a copy here. That means this header includes model.h and drops its own struct.

The comment on make_report should then say that only a refused chart throws Failure. Its body and any callers that filled InputFile roles still need a look. A test should check that the report shows the same text as result.inputs, even if the file on disk changes after the analysis.